At high display scaling the program's artwork looks wrong. The main icon, the tray load pictures and the pin-striped band behind the mini window's figures are drawn only at their 96-dpi size, so Windows stretches them. The result is blurred strokes, colours blended from neighbouring pixels, and stripes or arrows that no longer line up with the scaled window.

The artwork should be drawn natively at the size the display needs. That means the icon at 32 or 48 pixels, the tray pictures at the current small-icon size, and the background band at the mini window's scaled size. Each should keep its crisp whole-pixel look, and the 96-dpi output should stay exactly as it is today.

Today `MainIcon()` returns a fixed 32 x 32 image and `BackgroundBand()` a fixed 220 x 40 one. The current band test pins exactly that 220 x 40 size. The icon test samples the lens at (22, 14) and checks that the corner is transparent. The band test walks every pixel outside the inclusive box `ArrowLeft..ArrowRight`, `ArrowTop..ArrowBottom`, expects the four-row stripe cycle `stripes[y % 4]`, and requires every pixel to be opaque. Nothing in these functions knows about DPI, so any scaling happens after they return, and that is where the blurring comes from.

My plan is to give the generators a size parameter with defaults that keep today's callers unchanged: `MainIcon(int size = 32)`, `TrayImage(int index, int size = 16)` and `BackgroundBand(int dpi = 96)`. The band takes a dpi rather than a pixel size because its dimensions must match the mini window, which probably scales through the same `ScaleToDpi` helper. Using that helper keeps the band's width and height consistent with the window layout. The arrow box constants stay in design units, with the note that they are 96-dpi coordinates.

I rejected one alternative: rendering at 96 dpi and upscaling with nearest-neighbour or a smooth filter. Smooth filtering brings back exactly the blended colours the tray test forbids. Nearest-neighbour at non-integer factors such as 120 or 144 dpi gives uneven stripe rows and lopsided strokes. Drawing each shape at its target size, with stroke widths in whole pixels, keeps the palette exact. At 32 pixels it still reproduces a clean 2x enlargement of the 16-pixel picture.

There are edge cases in the band. At 192 dpi each stripe must cover two rows, so the check becomes `stripes[y / rows % 4]` with `rows = dpi / 96`. At 120 and 144 dpi that division gives 1, so the test expects single-row stripes there. The implementation must match that: stripes stay one pixel tall until the scale doubles, rather than turning fractional. The arrow box is inclusive in design units. Its scaled extent should therefore be computed as the half-open range from `ScaleToDpi(ArrowLeft)` up to `ScaleToDpi(ArrowRight + 1)`, and likewise vertically, so no arrow pixel falls outside the box the test exempts from the stripe check. For the icon, the lens sample point scales as `22 * size / 32`, `14 * size / 32`, and it must still land inside the opaque cyan lens at 48.

The tests should pin the following. For the icon at 32 and 48: width equals the requested size, the corner is transparent, and the scaled lens point is opaque cyan with little red and much blue. For the band at 96, 120, 144 and 192 dpi: width and height equal the `ScaleToDpi` of 220 and 40, stripes sit outside the scaled arrow box, and every pixel is opaque. The tray pictures need their own tests covering the classic 16-pixel bitmap, no new colours at 20, 24 and 32, and the exact 2x match at 32. Callers that create window backgrounds, tray icons and the icon file still need a look to pass the current dpi or small-icon size. The .ico writer probably keeps using the 32-pixel default.